When saving settings fails because the settings key cannot be opened, the user sees a raw English message, "cannot open the settings key …". That message says nothing about the cause or the fix. It should be in Chinese, like the rest of the UI. It should name the settings file's location and the key, and tell the user to check that the file and its folder exist and can be read and written.

Right now both TAppSettings::Save and TAppSettings::KeepPassword throw ERegistryException with the same developer-facing English text when registry.OpenKey(keyPath, true) fails. The key lives inside a settings file rather than a real registry, so a failure to open it really means the file could not be read, locked or written. The user gets no hint of that, and no hint of which file is involved. The message also clashes with the Chinese UI. Elsewhere, the UI is probably moving toward passing exceptions through a description helper, such as store::DescribeError in the list-reading path, so whatever text the exception carries is what ends up in front of the user.

I'll add one helper in the anonymous namespace that builds the Chinese sentence from platform::UserHivePath() and the key, and both throw sites will use it. That is better than writing the string out twice, which would drift. The exception type stays ERegistryException, so existing catch sites keep working. In KeepPassword, the throw is still skipped when a key is already open. A test should make OpenKey fail, for example with an unwritable hive path, and check that both Save and KeepPassword throw with a message that contains the hive path and the key path.